The tests for finding a look in the library text are filed under the suite name GetCode. Nothing else in these tests is called that. They test the library lookup and the label it builds: how much of the entry is copied, where the label goes, and how labels are cut and converted. A reader scanning test output or filtering by suite cannot tell what GetCode refers to. The suite should carry a name that says what it exercises, so failures point at the right code and the tests can be found and filtered sensibly.

The three tests in this file are grouped under GetCode. Going by the other helpers in the file, they exercise the library lookup through point_look, make_label and LibraryText. The first checks that an entry is copied from its code up to "[end]" in either case, that the label goes before an extended or Xpm line, and that conflicts are flagged. The second checks that a long label is cut to 254 bytes after conversion to the code page. The third checks that labels go into a text in another code page, or one read as UTF-8, in that text's own characters, and that the cut counts characters without splitting one.

I am renaming the suite to FindLibraryLook, which names what is under test. The test names are already descriptive, so they stay. Only the first argument of each TEST changes. The bodies, expectations and comments are untouched, so behaviour is unchanged and no new assertions are needed.

Around the same time, the rule-text code is cleaned up in a similar spirit. Its duplicated blank predicates, is_blank_like in the normaliser and is_blank in the include parser, are replaced by one inline is_blank_tab_or_cr in the text utilities, with the same test for space, tab and CR. That is separate from this file.

I still need to check whether any CI filter, script or documentation refers to GetCode by name, since a gtest filter on the old suite would silently match nothing. I also need to check that no other test file already defines a FindLibraryLook suite with a clashing test name, since duplicate test names within one suite would fail to link.